On the quick game setup screen, the player rows carry no visible number. Each row's controls are announced as "Игрок N" to screen readers, but a sighted player sees only an unlabeled stack of checkboxes, name fields and combo boxes, so there is no way to tell which row is player 1 and which is player 4. Each row should show its player number in a first column with its own header, in line with the other column headers. Whether the name-picker buttons are enabled should also come from one game-wide setting, so this screen and the new-team screen agree.

The quick game window builds a QGridLayout. Row 0 holds the headers "Играет:", "Имя Гоблы:", "Модель Гоблы:" and "Сила компа:" at columns 0, 1, 3 and 5. Each player row `line = r + 1` holds take, name, pick, model, comp, level and more at columns 0 through 6. The only place the player's identity appears is the `who` string ("Игрок %1"), which goes into accessible names and tooltips. So the grid is readable with assistive tech but not by eye.

The fix I want is a leading column. I could put the number into the take checkbox's text, but that would change what the checkbox says and mix two meanings in one control. A separate plain Label, built from `QString::number(r + 1)` in column 0 under a "№" header, keeps the existing controls untouched. Every other widget and header then moves one column to the right. Headers go to 1, 2, 4 and 6, and row widgets go to 1 through 7. That keeps "Имя Гоблы:" over the name field, "Модель Гоблы:" over the model combo and "Сила компа:" over the level combo. The pick, comp and more columns stay without headers, as they are today. I have to shift header and row indices together, because an off-by-one here misaligns a header silently.

Two references need updating to follow moves elsewhere in the project. The model list is read as `screens::kModelNames`, and I will use the unqualified `kModelNames`. I still need to check which declaration that resolves to. Name-picker availability is read as `q.namesAvailable` on the quick screen in Refresh. Because the new-team window also gates its pick buttons on this value, it belongs on GameScreens, so I read `g.namesAvailable`. The new-team window is being changed the same way. It keeps its pick buttons and sets their enabled state in Refresh instead of once at construction, which means the state follows later changes.

Tests should check three things. Each player row shows its 1-based number in column 0. The headers sit over the correct controls after the shift. Pick buttons on both screens turn on and off together when the game-wide names flag changes and the windows refresh. The signal connections and the `who` accessible names should behave exactly as before, since only the placement of widgets moves.